The conversion code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order. Long assignments break after the `=` in some places and before it in others. Constructor initialiser lists are crammed onto one line. Brace-initialiser spacing varies. I want this source, its tests and the command-line converter brought into one consistent style. Running the project's formatter over them should then change nothing. Behaviour must stay exactly as it is. Until this is done, every real edit drags in unrelated whitespace noise and reviews are harder to read.

Today the conversion source mixes several hand-made layouts. `base/byte_scan.h` sits among the `convert/` includes instead of in sorted order before `base/cancel_flag.h`. The `isBase64` table is written `table{}` while other places differ. Long declarations such as the `forEachBytePiece` calls in `down` break after `=` and then overrun the line anyway. The constructors for `Conversions::Input` and `Conversions` put their initialisers on one line, and the continuation of `isBase64Character` is not aligned with the expression it continues. The tests, the header and the command-line converter show the same drift. In the header, `class Conversions` opens its brace on the next line, and the `Outcome` fields pad their trailing comments into a column.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix the worst lines by hand. The right move is to pick the rules these files already mostly follow and apply them mechanically everywhere I touch. That way the next formatter run is a no-op.

The rules I'm settling on:
- Lines stay within a width of roughly 120 columns.
- Binary and assignment operators start the continuation line rather than end the broken one, so `= QStringLiteral(` and `|| c == u'='` lead their lines, aligned under the expression.
- Constructor initialisers go one per line with the comma leading.
- Function bodies are never collapsed onto the signature line, so the `Input` constructor gets an empty braced body on its own lines.
- Braced initialisers take a space before the brace.
- Class and struct braces stay on the declaration line.
- Trailing comments on member fields use a single space instead of being padded into a column.
- Includes are sorted.
- Doubled blank lines go.

Where an overlong call cannot fit, such as the nested `toHex().toUpper()` in the MD5 case or the chained `conversions.up(...)` in the tests, the arguments move to their own lines.

The whole point is that behaviour stays the same, so I need to watch a few edge cases.

Reordering includes matters only if a header silently depends on something included before it. I should confirm `base/byte_scan.h` compiles on its own when it comes first.

The Chinese message inside `unreadable` must be carried over byte for byte. Only the position of `=` around it moves, and the `.arg(position).arg(character, what)` chain stays as is.

Lambdas passed to `forEachBytePiece` and `convertUtf8` keep their captures and bodies untouched; only where the line breaks changes.

The `up` signature wraps `const CancelFlag* cancel` onto a second line aligned with the first parameter, which is purely cosmetic.

The other files have to follow in the same pass, or the first formatter run on them creates exactly the noise I'm trying to remove:
- the test fixture and its long `EXPECT_EQ` lines;
- the command-line `convert` and `convertCipher` functions, whose `cli::fail` calls and writer lambdas overrun;
- the class declarations and the `convertUtf8` declaration in the header.

The formatter configuration itself, if one exists, still needs a look, to make sure these settings match what it produces rather than my reading of it.

For testing, nothing new should be needed; the existing conversion tests must pass unchanged, since not one expression changes meaning. What I want pinned down is idempotence: running the formatter again over these files after the change yields no differences. If a check for that can run with the build, it keeps the drift from returning.